The sources have drifted from the project's formatting style. This file includes app/Appearance.h twice, its standard headers are out of order, and a short statement is wrapped over two lines without need. A consistent, clean layout keeps later diffs small and readable.

This file is a small runner that times units of work, for example a true-sun computation per step. It includes "app/Appearance.h" twice in a row. The second include does nothing, but it is noise. In the standard-header block, <chrono> sits after <cstring>, not in alphabetical order. One statement, the `trueSunTopocentric` call that builds a `TrueSunPosition`, is split after the `=` even though the project's column limit is probably wide enough to hold it on one line. The other files going through the same pass show the same thing: long declarations joined, using-declarations sorted, braces and comment spacing normalised. So this is probably the formatter's output applied tree-wide, not a hand edit.

I will drop the duplicate include, move <chrono> to the top of the block, and join the wrapped declaration. Nothing changes in behaviour. The job lambda still captures `site`, `utcMs` and `commanded`, stores the azimuth in `g_sink`, and steps by 750 ms. The only check needed is that the file still builds and the benchmark runs the same way.